The CSV headers for control logs and reading logs each spell out their column names by hand ("time", "fanN_duty", "error" and so on). The two can drift apart, which breaks tools that join or parse both logs. Each column name should have one definition, and both writers should use it.

ControlReport::openCsv builds its header from a literal "time", then the shared temperature header. For each configured fan it adds "fanN_duty", "fanN_target", "fanN_sent" and "fanN_reason", and it ends with a literal ",error". The reading CSV writer does the same with its own literals for duty, rpm, max_rpm and manual. So "time", "error" and the "fanN_duty" pattern are each written twice, and only the matching strings keep the two logs in step. I want one place for these names. Constants will cover time and error. A fanColumn(fan, kind) helper, with a FanColumn enum, will cover the per-fan suffixes. I could add a string-suffix helper, but an enum limits callers to the known suffixes.

Both headers must come out byte-for-byte as they do now. The fan index is still static_cast<int>(fan.fan), so only configured fans appear, in config order. A test should compare the full control header and the full reading header against their present text. That includes the Target/Sent/Reason columns and the trailing "error" column.